Every UI class now sits in one catch-all namespace, rsgz::ui, so nothing shows where a class belongs. The reusable widgets should live in their own namespace, and each panel should sit in the namespace of its area. For the wage-tax list panel, that area is payroll.

Today TaxListPanel is declared inside rsgz::ui. It forward-declares DataSetModel in that same namespace and keeps a DataSetModel* member. DataSetModel is a generic widget under widgets/, so it belongs in rsgz::widgets. The panel is payroll UI and already refers to payroll::TaxListForm. I put the panel in rsgz::payroll. I move the DataSetModel forward declaration into its own rsgz::widgets block and qualify the member as widgets::DataSetModel*. Another option is to keep rsgz::ui and add using-declarations, but that hides the split the move is meant to make visible. Inside rsgz::payroll the existing payroll::TaxListForm qualifier still resolves, so I leave it alone.

The .cpp has to follow: its namespace changes, and it needs widgets:: on makeButton, makeEditGrid and DataSetModel. The other panels, such as the statistics and module list panels, move to rsgz::shell in the same way. Whatever creates TaxListPanel probably needs the new qualifier too. The check is a clean build and the existing panel tests passing unchanged.